When `fmutil rm` runs into a file system mounted inside the tree it is deleting, the deletion stops, which is correct. But we can't be sure the error message names the real obstacle, the mount point, and not some other item. Users need the error to point at the place where they have to act. The contents of the mount are a different file system, and rm must never touch them. The existing tests pin down only the case where the error names a stuck item.

Right now the error tests for fmutil rm cover the case where one item's deletion fails, and they check that the message names that item. A mount inside the tree is a different kind of refusal. The walk reaches a folder it must not descend into, because what is under it belongs to another file system. The wording I want to hold is the one rm -v prints on stderr: the line starts with "fmutil: ", then the mount point's path, then ": fBsyErr". The status is 1, and a file inside the mount keeps its contents. Other test files around this area are getting watched deletion walks and refusal reporting, so the exact naming of refusals seems to be changing, and this case needs its own guard.

I won't fake a mount with fault injection. Instead I'll mount a real tmpfs, because only a real mount boundary shows whether the walk stops at the mount point. Mounting needs privilege, so the test runs inside vtest::run_child with Child::PrivateMounts. It skips with kNeedsPrivateMounts when vtest::can_make_private_mounts() is false, and again if the child gives no verdict. If the mount call itself fails, the child returns "mount failed" as the verdict, so that failure surfaces rather than passing silently. The child collects every problem into one string, so a single EXPECT_EQ against "" reports them all together. The child unmounts with MNT_DETACH before returning, so the temp dir can be cleaned up even if rm left something behind.

The tree has a plain file a and a mount at m holding sentinel. Output and errors go to files opened with O_CLOEXEC and passed to fmutil::run. I check three things: the exit status, that the error text begins with "fmutil: ", the mount point's path and ": fBsyErr" as a prefix (not merely contains it), and that the sentinel still reads "kept".